The wave fuzz target only checks that loading and converting a clamped file does not crash. Now that failed sound loads report a reason, the fuzzer should also catch any file that our own wave inspection calls unplayable but SDL still loads. Tools and warnings rely on the two agreeing, so a disagreement has to fail loudly.

Right now the harness copies the input, runs clampWaveChunks, wraps the bytes in an SDL_RWops and calls SDL_LoadWAV_RW. If the load fails it returns 0, and if it succeeds it converts the samples the way the backend would. The SDL backend is about to use waveFailure as the first answer when SDL_LoadWAV_RW refuses a file, and only fall back to SDL_GetError text after that. So waveFailure has to be at most as strict as SDL, never stricter. If it refuses something SDL accepts, the reasons tools see are wrong. The unit test covers a few hand-picked cases, including one earlier fuzz finding where a second fmt chunk sits after the data. The fuzzer should search the space for more.

I call waveFailure on the clamped bytes before SDL gets them, though the backend calls it only after SDL_LoadWAV_RW refuses a file. If SDL loads a file that the inspection rejected, the harness prints the loadFailureText reason to stderr and aborts, so libFuzzer records a crash and keeps the input. The opposite case, where SDL refuses a file the inspection accepts, is fine: the backend then reads the reason from SDL's error text, so nothing needs to be asserted there. The check needs cstdio and cstdlib.